When an LV2 host deletes a compressor instance on its own thread while the processor's one-shot tick is running on the message thread, the destructor can go ahead and free members the tick is still touching. AddressSanitizer reports this. Deletion from any thread should wait for a tick that has already begun, so that hosts which create and destroy instances off the message thread never crash.

Right now the destructor of CompressorAudioProcessor removes its parameter listeners and then calls stopTimer, assuming that is enough to keep the tick from running while members are released. It is not enough off the message thread. JUCE runs timerCallback on the message thread and releases its timer lock around the callback, so a stopTimer from another thread returns even when a tick is halfway through refreshWorkingCopies. My plan is to stop the timer while holding a juce::MessageManagerLock. That lock is only granted between two messages, so no tick can be running then, and once the timer is stopped no new tick can start. I'll set an atomic tickDone as the very last write in timerCallback. A destructor that sees it set, or that has no MessageManager, or that already holds the message manager lock (including the message thread itself), just stops the timer and skips the lock. That avoids a deadlock and an extra wait.

The test should force the bad ordering on purpose. I'll subclass with a timerCallback that signals it has been entered, waits until a second std::thread begins the delete, and sleeps a little longer. Then it records whether deletion had already finished before it calls the base callback. Meanwhile the main thread pumps the message loop. The test expects that the tick ran and that the deletion had not finished during it.